The full conversion settings (every format's options, plus how to parse and list them) currently live in the formats layer, and every converter can reach all of them through the shared conversion context. Formats should depend only on the options they actually read. The complete settings should belong to the frontend, with converters getting just their own section. The CLI's convert, describe and guess actions must keep working as before.

Today the CLI tool includes the settings header from formats and builds a ConversionContext that carries the settings alongside the SMP file, the log and the boxes. ConversionBatch gets everything through that context. The describe and guess extra actions pass the whole ConversionSettings straight to FileDescription and GuessFileTypeLine. Once the settings header moves to the frontend and the context stops holding settings, none of that compiles. The settings now go to the batch as their own BatchParts member. The batch passes them to each Converter explicitly, and converters are wrapped with WithSection so each format sees only its section. Probing needs just two values: Common.UseExtensionAsId and ImportTXT.StripLines. So FileDescription and FileTypeOf take the small ProbeSettings, and I build it with ProbeSettingsOf.

In this file I change the include and drop settings from the context initializer. I add settings to BatchParts. DescriptionLine now converts through ProbeSettingsOf. Because kExtraActions stores function pointers of the shape (path, ConversionSettings), GuessFileTypeLine no longer fits. I add a small GuessLine wrapper rather than changing the table's signature, which keeps the table's function-pointer shape. The batch tests that build BatchParts also need the settings field. A test should check that describe and guess still honour UseExtensionAsId and StripLines after the narrowing, and that a converter still receives the batch's settings.